A backup copy of the health-records store gets its restricted file mode only after the temporary file is closed, and the mode is applied by path. Until then it has whatever mode it was created with. The backup should be limited to the owner (or to a group folder's group) from the moment it is opened, before the engine writes any data into it. If that cannot be done, no stray file should be left behind.

In backupStore, the temporary file is opened inside a scope, marked not to auto-remove, and its name is kept in temp. Only later, in the try block before VACUUM INTO, does it call records::restrictHealthFile(temp, dir), which changes the mode by path. The restriction is moving to the open handle: restrictHealthFile now takes a QFileDevice and works on file.handle() through files::restrictOpenFile. So I call it while the file is still open, inside the scope. That applies the mode to the file we actually opened, not to whatever the path names later, and it happens before the engine writes. createDatabase is getting the same treatment.

Auto-remove is already off at that point. If the restriction throws, I have to call file.remove() myself and rethrow, or an empty temp file is left in the target folder. A test should check that the backup's mode is 0600, or 0660 in a setgid, group-writable folder, and that a failed restriction leaves no temp file behind.